Today a search run measures only the text counts of each result page. For a phrase, it does not say how a page of my own compares with the pages that rank. I want each result to also carry phrase measures that appear as extra columns in the window, the CSV export and the saved history. I also want a brief that tells me, measure by measure, whether my page is fine, short or overdone. Without that, I have to make the comparison by hand.

The results grid currently has 23 columns. The CSV export writes its averages line with that many fields: a label, empty slots, and the twelve averaged text counts. The main window test pins this down in two places. windowLayout checks columnCount on w.results(). exportDialog checks the tail of the exported file. Once every result carries the six new phrase measures, the model grows to 29 columns. The averages line gains six trailing averaged values, and these come out as zero in the export test's data. Both assertions have to move with that.

The batch mode tests are a separate case and need their own look. There the CSV record size goes from 22 to 28 and the count columns run through 27. The history store needs a schema migration so that first-schema databases gain the new fields, left empty in old rows. The workbook gains a "Brief" sheet before "Clusters".

In this file the changes stay small. I bump the expected column count and extend the expected averages suffix by six ";0" fields. I keep the column-size checks for Keyword, Description and SiteTitleChars unchanged, so the new columns are shown not to disturb the existing layout. I also restore alphabetical order in the support includes, with ModalAnswer placed before RunWait. The new brief panel gets its own test rather than being squeezed in here.